The parallel entry preparer is brittle when its worker threads misbehave. If a worker lets an exception out while preparing an entry (std::bad_alloc, say), that entry never becomes ready and the writer waits in Take forever instead of seeing the error. It also assumes every requested thread starts. Take should rethrow what a worker let out, with the workers stopped. The preparer should run with however many threads the system lets it start, and still produce the archive with none. Entries must still come out in list order, within the same memory and open-file limits.

Today the preparer starts its threads with StartThreads and keeps a Slot per source holding ready, charged, charge and the PreparedEntry itself. Workers claim nextClaim_ under mutex_ while it is below taken_ + kLookahead and openAhead_ is under kMostOpenAhead. They prepare the entry, store it in the slot, set ready, and wake the writer through entryReady_ only if awaited_ names that index. Take waits on entryReady_ until its slot is ready, then moves the entry out, releases its charge and advances taken_.

Nothing in that loop handles a worker that dies. Work has no way to report an exception from writer_.Prepare or from the reservation path. The thread ends and its claimed slot stays not ready, so Take waits on a condition that will never hold. The ordering bookkeeping is also written by hand here: nextClaim_, taken_, awaited_ and a second condition variable. The cipher chunk workers carry their own variant of the same ordering logic, with their own failure handling.

I'd rather not add a failure flag and another wait predicate here alone. The ordered handoff goes into a generic window, OrderedWindow<PreparedEntry>, sized to sources_.size() with kLookahead as its span. It offers HasRoom, TryClaim, Finish, Take and Abort. The threads come from a WorkerPool that runs Work and catches what escapes. It calls a stop callback, StopWorkers here, and lets RethrowFailure hand the failure to the writer. The cipher chunks move onto the same two pieces, so both sites handle a lost worker in one shared way. What remains local to the preparer is what is actually specific to it. That covers the memory charges, now a Charge vector with charged and bytes but no entry, plus openAhead_ and the block deflaters.

Lock order matters. mutex_ is taken before the window's lock, never after, and that goes in a comment on the member. Workers still wait on changed_ with the predicate stopping_, or blocks with work, or entries_.HasRoom() with openAhead_ below the limit. They call TryClaim only there, under mutex_, so the room they saw is still there. If TryClaim comes back empty anyway (all claimed), the worker loops. StopWorkers sets stopping_, aborts the window and notifies changed_. When Take gets nothing back, the only cause while the writer is still taking is a failed worker. So it calls RethrowFailure, and if that returns it throws a logic_error about dropped entries. With zero workers, Take prepares the entry itself through writer_.Prepare, with no lookahead and no charges. The destructor stops, joins the pool, and only then clears the deflaters' wake-ups.

The header needs kLookahead moved into the class as a public constant. It also needs the OrderedWindow and WorkerPool includes in place of <thread>, the StopWorkers declaration, and the notes on Take rethrowing and on running with no workers. The WorkerThreads include goes from this file and from the extractor, which probably moves to the shared pieces as well. Its temporary-path static_assert changes alongside, and that still needs a look.

Tests should pin down a few things. A Prepare that throws in a worker must surface from Take rather than hang, and the preparer must be destructible afterwards. Zero started workers must still yield every entry in order. Entries must come out in list order with more sources than kLookahead. The memory budget and the open-ahead count must still be released as entries are taken. Destroying the preparer with entries untaken must return promptly.